The tour-plan monitor test fails on slow or instrumented builds because it times the whole scenario and fails if it takes 30 seconds or more. Wall-clock time is not what that test verifies. It should check only the parsed plans and model rows, so it no longer fails randomly on loaded machines.

The test currently starts a QElapsedTimer before building the CTourPlanMonitor. It writes a file with count + 1 plans, checks the parsed plans and the model rows, and at the end asserts that the elapsed time is under 30000 ms. The behavioural checks already say what the test is about: the plan count, the "Noon|22:00 - 23:00|TourPlanGroup.NotPlaying" row, and the row count after addPlanTime. The timing check adds nothing about correctness. It only ties the result to how busy the machine is.

I could raise the limit, which is what the download tests do: they move to a shared 4500 ms bound that still sits below the 5 s time-out. Those tests have a real reason to keep a bound, because it separates "ended with the answer" from "waited for the time-out". This test has no such boundary to protect, so any limit would be arbitrary. I am removing the timer entirely. All the QCOMPARE checks stay exactly as they are.